Permanent bans reach only the servers that were told at ban time. A server added later, or one that was down or failed the ban, never gets them. I want a quarvelctl command that sends every active permanent ban to each server that does not hold it yet, records the outcomes, and reports per server. Without it, banned players can get back in on those servers.

Today RunBans parses the words under the "bans" name and rejects any positional word with the usage line. It only lists ban states, as text or JSON Lines, filtered by --active, --guid, --name and --admin. The sync work itself goes in a separate RunBansSync that takes the parsed Arguments, declared in the commands header with a forward-declared Arguments class. Here I only route to it. I reuse the one parse so that "bans sync" shares the command table entry and the --config handling rather than becoming a new top-level command. Sync is taken only when the sole positional word is "sync" and none of the listing flags are set, because sync accepts --config only. Anything else falls through to the existing positional check, where any positional word, including sync with a listing flag, prints the usage with a second line for the sync form, exiting 2.

The command table needs the sync subcommand, the help text and the exit codes for sync: 0 when every server holds every ban, 1 on a failure, no configured server, or an unstored record. Tests should pin these. "bans sync" reaches the sync path. "bans sync --json" and "bans sync --active" are usage errors. Plain "bans" and "bans foo" behave as before.